When a write fails, callers only get a human-readable reason string. They cannot tell a full disk from a denied folder without parsing localized text. Callers need the system's error number next to the words, and zero when the reason is the program's own.

Today `failedWith` turns errno into text through `strerror` and stores it in the thread-local `writeError`, and that string is all that survives a failed write. `refusedAsNoPlainFile` and the rewrite-kept-changing path put in Japanese sentences of the program's own. Success clears the string. A caller wanting to react differently to ENOSPC or EACCES would have to match localized text, which is fragile.

I'll keep a second thread-local, `writeErrorNumber`, beside `writeError`. It is set wherever the string is set, or else the two drift apart across calls on one thread. So `failedWith` stores the number, and every clear on success (`closeWritten`, `putInPlace`, the end of `writeAtomic`) zeroes it. The program's own refusals store 0, as the header comment will promise. In `writeAtomic`'s QSaveFile path errno may be unset after a failed open or commit, so I fall back to EIO there rather than report 0, which would look like a refusal of our own. The public accessor `lastWriteErrorNumber` goes beside `lastWriteError`. Tests should check a failing write into an unwritable folder gives a nonzero number, a FIFO target gives 0, and a later success resets it.